When a paste goes into a field that is already full, every remaining pasted key gets refused one by one, each with a beep. The rest of the paste should be abandoned instead, while keys the user actually typed are kept.

Today the Keyboard class merges keys from its InputSources into a buffer and reads them out, with no way to drop a paste. When a field refuses a key, FieldFullBeep sounds the speaker and nothing else happens. The terminal backend keeps handing over the held paste key by key, so each one is refused again and beeps again. Only the source knows which held keys came from a paste and which were typed, so the keyboard cannot just clear its buffer. Calling Clear would also throw away typed keys and a pending extended-key scan code.

So I give InputSource a virtual DropPaste that returns false by default, so sources with no paste need no change. Keyboard::DropPaste asks every source and reports whether any of them dropped something. FieldFullBeep calls it before the tone. It matters that every source is asked even after one reports a drop. The terminal's feeder does the real filtering and still needs a look, to make sure typed keys held behind the paste survive. A test should fill a field, paste more, and check that a typed key after the paste still arrives while the leftover pasted keys do not.